SfreadList's tests only feed it short inputs from ordinary file streams. The list must come out as the same single block, pointer table then text, whether the stream is a real file or an in-memory stream with no descriptor of its own. It must also stay correct over inputs of hundreds of kilobytes, wherever line ends fall, with or without a final newline. A stream that cannot be measured, such as a pipe on stdin, should be a fatal error that names the failed seek, not a quiet wrong result. Nothing today guards any of this.

The existing OneBlockOfPointersThenText test walks the listCases table. For each input it opens the stream with streamOf, calls SfreadList, checks the block layout through expectLineList, and frees the list. Every case is small, and every stream comes from the one helper, so only one kind of stream and only short texts are exercised. The reader is meant to read a file straight into the list and to copy a stream that has no descriptor, and it works through the text in fixed-size blocks when counting and splitting lines. Neither the copy path nor line ends that land at awkward places in a block get any coverage.

To cover memory streams without duplicating the table loop, I add an outer loop over two openers, streamOf and a new memoryStreamOf. Both have the same signature, so a function pointer fits. memoryStreamOf opens fmemopen with a null buffer of content.size() + 1 in "w+" mode, so the buffer is freed by fclose. The extra byte is probably there so that the empty case still gets a nonzero size. It then writes the content and rewinds. The table's "" case therefore runs through both paths. I also include errno.h for ESPIPE and stdlib.h.

For block boundaries, I build a text out of 300-line rounds, with line lengths 0 through 299, until it passes 300000 characters. The fill letter shifts each round, so a misplaced split shows up as a wrong line. The loop over ended runs first with the text newline-terminated and then with "tail" appended with no newline. Each pass runs under both openers. The checks are: n equals the line count; list[0] is the first byte after the n pointers; every line matches; and the byte just past the last line's terminator sits exactly at area + input.size() + !ended. That last check pins down that the text ends the block, with one extra byte for the NUL when the input has no final newline.

A pipe cannot be sized. In a child I call SfreadList on stdin fed "a\nb\n" and expect a fatal exit with ESPIPE and the exact message "Sfseek(" + hex(stdin) + ", 0, 2): " followed by strerror(ESPIPE). Alongside this, the table reader's tests gain NUL, long-field and read-error cases. Whether the reader itself needs changes to meet all these expectations still needs a look.